The gold amount box can show one number while Save reads another. Typing or pasting a right-to-left letter among digits reverses them on screen: "1", beh, "2" is drawn as 2 beh 1. A blank between Arabic-Indic digits does the same. Some characters look like a digit, sign or full stop that the rules do not read as one, such as an en dash, a superscript two, one half or the small full stop. Any edit that would make the display disagree with the saved value should be refused whole, and the box should keep what it showed before.

Today the box's edit filter drops the explicit direction marks, the Hangul fillers and the hair space. It cuts text that is too long and refuses edits that would split a character or of which nothing fits. It still passes a strong right-to-left letter or an Arabic-Indic blank. The line edit then reorders the run by the bidirectional algorithm, and the digits appear in another order than the one the rules read. Lookalike characters pass too. An en dash, a superscript or circled digit, or a fraction shows as something the parser reads differently or ignores. The box and the saved value then disagree.

The fix belongs in `take`. It should refuse an edit when the resulting text would be drawn out of typed order, and when it holds a character that shows as a digit, sign or full stop without being read as one. For order, stripping every right-to-left character would be too blunt: a lone alef is drawn fine, and "a 1" followed by an alef puts the alef last and keeps the order. So I want a check that follows what the box does. It takes the paragraph direction from the first strong letter and then resolves the levels by the algorithm for a single line. It can refuse any embedding control outright, because those never survive the filter anyway. Controls other than the tab are drawn as blanks, so they count as whitespace. For lookalikes, NFKC decomposition catches superscripts, fractions and the small full stop. Dashes and other-shaped plus and minus signs need explicit listing, and so does the Ogham space mark. Real decimal digits of any script, and the signs already in OtherSigns, stay accepted.

Where the edit is undoable, refusal works as before. Where a text is set whole, the box cannot undo it, so it falls back to `before`. The undo-history test should pin that: setting "1" beh "2", or "1½", or "–5" leaves the text at "1234" and the value at 1234.

The edge cases are subtle. Arabic-Indic digits are AN: a space between them reorders, but a comma, the Arabic decimal separator or a tab does not. A next-line character between them keeps order too. Persian digits are EN, so "۱ ۲" stays in order. A mixed AN-blank-EN pair stays in order too, and so does a trailing blank after an AN digit.

The strongest test asks the real widget rather than my own model. For each text I send an input-method event that gives each character its own background colour and grab the box. Then I read the first colour per column from left to right and check that the sequence is sorted exactly when the table says it should be. I widen the box first so that a tab has room. Then `insert` must leave the box empty exactly when the text is out of order. If the algorithm and the widget disagree on any row, the test says so.

The typing test harness currently uses `keyClicks`, which cannot send non-ASCII characters as a layout would. I need a helper that sends those characters as key events with text and `Key_unknown`, so the new typing cases can exercise the filter. The shared typing cases gain rows for refused right-to-left edits, Arabic-Indic spacing and each lookalike. They also gain one confirming that fullwidth and mathematical digits read as what they show.